Batch evaluation spends too much time passing results from the worker processes back to the parent. Each worker hands over every macro's result on its own, so the parent wakes, reads and decodes once per macro. With thousands of small macros that per-macro overhead becomes a noticeable part of the run, and workers can stall waiting for the parent to drain the channel. The parent should wake far less often and workers should rarely wait on it. Results, saved output and exit behaviour must stay exactly as they are now.

Today each worker loops over the macros it takes from the shared counter, evaluates each one, and if a target is set and nothing failed it writes that macro's part of the file. Then `sendMacro` serialises the result with `toWire`, prefixes a 4-byte host-order length, and issues one `writeAll` for the frame. On the other side, `collect` polls every worker's fd, reads up to 64 KiB into a stack buffer, appends the bytes to that worker's `pending`, and calls `takeFrames`. One frame per write means one wake-up per macro, and with the default pipe capacity a worker blocks as soon as the parent falls slightly behind.

The cause is granularity, not the parsing. I want each worker to accumulate frames and write them a few hundred kilobytes at a time. I also want a pipe large enough that a worker seldom waits and a parent buffer large enough to take a whole burst in one read. The frame format doesn't change, so `takeFrames` needs no change: it already copes with several frames, or part of one, in `pending`. I'll replace `sendMacro` with a small `Outbox` holding the fd and a byte vector. `add` appends the header and body and flushes once the buffer reaches 256 KiB, and `flush` writes everything and clears the buffer. I considered `writev` per frame, but that only removes a copy, not the wake-ups. Flushing after a fixed number of macros ignores frame size. A byte threshold ties the batching to the pipe's capacity, which is what decides whether the worker blocks.

The pipe size goes up with `F_SETPIPE_SZ` to a shared 1 MiB constant, set on the read end before the fork. The capacity belongs to the pipe, so one call covers both ends. The call can fail where the system limit is lower, and that is fine: the pipe keeps its default size and everything still works, only with more wake-ups. I'll ignore the return value and say so in a comment. The parent's read buffer grows to the same 1 MiB, and at that size it should live in a `std::vector` rather than on the stack.

There are several edge cases. A worker must flush before `_exit(0)`, otherwise its last partial batch is lost without notice. A failed final flush has to exit with 4, as a failed send does today. A worker that takes no macros flushes an empty buffer, and `writeAll` with size zero simply returns true. A single frame larger than 256 KiB flushes straight away inside `add`, and `writeAll` already loops over partial writes, so frames larger than the pipe still get through. If a worker crashes, more finished results sit unsent than before. The parent probably treats the missing ones as it does now, but I should check that path. Progress reports also arrive in larger steps.

While I'm here I'll replace the local `anySheetFailed` with `out.run.failed()`, which should express the same test: some sheet ran and was not ok. I still need to confirm that `MacroRun` provides `failed()` with exactly that meaning. The file writer's write-back stretch drops from 8 MiB to 2 MiB at the same time. That is separate from this pipe work, but it comes from the same effort to keep I/O moving in smaller steady pieces.

Tests should check that a batch of many small macros returns the same results and saved file as a single-worker run. They should also cover a macro whose frame exceeds the send threshold, a count that leaves a partial final batch, and a worker that gets no macros at all. A case where the pipe cannot be enlarged would show that the fallback still works.